The axis-label decimal tests are spread over several small tests that all check the same thing: which exact label texts the default format gives for a value range. Each one repeats the setup. The "few labels stay few" case sits apart from its siblings. One test changes the round-first-label setting without putting it back. Please gather the exact-label cases for the default format into one test that names each case when it fails, so a new range can be added as a single entry. Keep the program-set-format check and the structural tiny-range test.

Today three tests compare the left-axis labels against a fixed list. ASignalWithinTwoThousandthsGetsLabelsOfItsOwn covers -0.0021 to 0.0021. LabelsOffTheIncrementGetTheFewestDecimalsThatTellThemApart first calls SetRoundFirstLabel(false), then covers -0.00213 to 0.00213. FewLabelsFromTheIncrementStayFew covers -0.67 to 0.67 and expects just "0". They share one shape: an optional axis tweak, a low and high bound, and the expected texts. That shape suits a table. Each entry carries a short name, a setup callable taking TChartAxis&, the two bounds and the expected Texts. The callable is a std::function, so the file needs <functional>. A plain bool for round-first would cover today's one tweak. A callable leaves room for later cases that adjust something else.

Inside the loop, each comparison streams the case name. Without it, a failure in a merged test would not say which range broke. Only one case changes axis state, but I don't want any case to leak into the next. So I read chart.left.RoundFirstLabel() once before the loop and write it back after every case, whatever its setup touched. The old off-increment test never restored the setting. That was harmless only because the fixture is rebuilt for each test.

The 0.0021 test also checked one more thing: once the program calls SetAxisValuesFormat(kSameAsDefault), the repeated labels stay and no decimals are added. That check read the chart as the 0.0021 case had left it. In the loop the last case is the 0.67 range, so the chart no longer shows the 0.0021 range when the loop ends. I call LeftLabels(-0.0021, 0.0021) again after the loop, then set the format and assert that NeighboursDiffer on the drawn labels is false. Leaving out that redraw would quietly test the "0" axis, where repeats cannot occur, and the check would pass for the wrong reason.

The 3e-7 test does not fit the table. It asserts at least five labels, runs ExpectDistinctAndFalling, and pins only the first label, "0.00000025", whose eight decimals come from the 5e-8 increment. Writing out its full list would tie it to details it does not mean to check. So it stays its own test. I move it below the logarithmic test, where the removed few-labels test used to be. That keeps the merged test next to the fixture.

Nothing outside the test file should need to change. The helpers LeftLabels, NeighboursDiffer, ExpectDistinctAndFalling and DrawnLabels are used as they are. The comments on each case keep their reasons: 0.0005 steps that the default format would blur into repeats, four decimals being enough off the increment and five too many, and a coarse increment staying at one label.

What the tests must still pin down is unchanged. The exact texts for the three ranges stay. The program-set format stays untouched, repeats and all. The tiny range stays distinct, falling and eight decimals deep. The round-first setting must not leak from one case into another. The logarithmic test and the band-width test stay as they are.